The metadata module's location has to be handed to the adapter by the process entry through a separate call before any request. This is one more step that can be forgotten, and it keeps mutable, mutex-guarded state. The adapter should find and load the module beside the executable by itself, on first need.

Today main calls useMetadataModuleAt with the path it got from modulePathBesideExecutable, and the adapter stores that path in a mutex-guarded MetadataModuleState. loadModule locks, returns the cached functions if they are set, and otherwise dlopens. A failure is not cached, so the next call tries again, which the header comment promises. That setter is the only reason the state needs a settable path, and the mutex also guards the cached functions that loadModule sets. The confinement lets the helper keep reading /proc/self/exe, so the adapter can work out the path itself, just as the entry does for the confinement's allowances.

I'll make loadModule take the path, and wrap it in a function-local static LoadOutcome that is computed once. Static initialization is thread-safe, which replaces the mutex. The catch is that a failure now sticks for the process; the header must stop saying "the next call tries again". It keeps the empty-path reason, and the "not this helper's metadata module" reason still goes through requireModule as unsupported-source. Main drops the call but keeps the computed path for the confinement. A test should check that a missing module throws unsupported-source carrying the loader's reason.